Right after start-up, a preview or print can be laid out for the wrong colours and paper, because the default printer has not yet answered. A slow or hostile scheduler that never answers can also keep the program alive after its window closes. Previews and prints should match, and quitting should never hang.

Today main starts the default printer's question with std::async in a free helper, AskDefaultPrinter. A 50 ms timeout polls the future and copies colours and paper width into PrintState. A preview made before that poll fires uses the initial state. At exit, the std::future's destructor blocks until DefaultPrinterCaps returns. Its connect and answer bounds may not cover a server that trickles its answer. I am moving this into a small DefaultPrinterQuestion class owned by main. Ask is idempotent. Settle asks if needed and waits a bounded time. Outstanding tells main to flush and _Exit instead of waiting. The window gets a settle_printer hook that main wires with a 2000 ms limit. I am also capping media name length before handing a name to Gtk::PaperSize.

The test here should drive the class as the program does. It should check that the question is not outstanding before it is asked. After Settle with a generous limit, the state should hold DefaultPrinterCaps' colours and the system paper width, seeded with opposite values so that a real write shows. Settling a second time must not overwrite a value changed later, since the answer is applied only once.